With display scaling on, the legend pictures beside the previews look blurry: the scale bar and the legend strip, with their small text and fine lines, appear soft and smeared instead of crisp. They are drawn once at the control's size and then stretched to fit the denser screen. They should stay sharp at any display scaling, including after the window is moved to a screen with a different density. Unscaled screens should look exactly as they do now.

Right now the constructor makes `image_` at the widget's size in Format_RGB32 and draws the scale bar or strip into it with a 10-pixel font. `paintEvent` then paints that image at the origin. On a screen where `devicePixelRatioF()` is above 1, Qt scales that low-resolution image up, which blurs the text and lines. Two things cause it. The image is sized in logical pixels, and the drawing happens once in the constructor, before the widget knows which screen it will be on. So I keep the kind and the prepared font as members and move the drawing into a helper. The helper sizes the image by the pixel ratio and sets its device pixel ratio, so the existing draw functions still work in the control's own coordinates. `image_` stays at ratio 1 because `image()` hands it out, and other code probably reads it at that size; that still needs a look.

I could redraw everything on every paint, but that wastes work. So I keep a second `dense_image_` and rebuild it in `paintEvent` only when the ratio is not 1 and differs from the one it was drawn at. This also covers moving the window to another screen. At ratio 1 the painted image is `image_`, as before. The marks overlay is unchanged. A test should check that `image()` keeps the control's size, and that at a ratio such as 2 the image that gets painted has twice the pixel size and the matching device pixel ratio.